The pruning search in SpanSearch, the one with a score floor, does not treat its input the way the plain search does. The plain search puts the anchor in canonical form and takes the generator's split order before exploring, while the pruning search explores the raw anchor and generator. The two should reach the same spans and scores, so the pruning search must use the same canonical anchor and split order.

Today `solve` handles the empty set and the memo lookup, then hands `solveUnknown` the result of `m_problem->canonical(anchor)` and `m_problem->splits(G)`. The floor-bounded search works differently. It first checks the memo for a known score at or below the floor, then checks `spanBound` against the floor. After that it goes straight into its own loop over `Best`, `x`, `G1` and `G2`, using the anchor and generator exactly as the caller gave them. So when an anchor has more than one form, or a problem reorders splits, the pruning search can walk a different tree from the plain search. It may also file what it finds under a key the plain search never looks up.

I'll split the bounded path the same way `solve` is split. The cheap early exits stay in the public entry point. The search body moves into a private helper that receives the canonical anchor and the split generator, the same pair `solveUnknown` gets. I prefer this to calling `canonical` and `splits` inside the loop, because it keeps one clear boundary between the public and unknown-case code. The helper recomputes `S` from the split generator's mask, which should equal the original one if `splits` keeps the mask; that needs a look. I'll also move `solve` up beside the bounded entry point so the public functions sit together.

Every problem type used here must now provide `canonical` and `splits`. The complexes crawler has one form per node and keeps the tree's split order, so for it both are identities. A test should check that the pruning search finds the same seeds as the plain search across several species counts and orientations, on networks where the pruning search actually runs.